When a background read for a caller's own use meets damaged pages or undecodable values, the whole database treats it as met damage. It records and copies the file aside, announces it, and marks the row unreadable. Such reads should be able to leave the damage to reads in use. They should still know they met damage and get nothing for the row.

Today every connection's read that meets damage makes the database note it. That covers pages SQLite cannot read and values the options take for damaged. The damage is logged, recorded in the ".damage-found" marker, the file is copied aside, and DizEvozidizDamagedFileNotification is posted once per database. A background reader working only for its caller, probably like the one the file-replacement handling uses to compare events, can set all of that off. The database then reacts to damage nobody met in use.

I'll add a per-connection setting on DizEvozidizConnection that defaults to true, so existing callers keep the behaviour they have. It is an atomic so any thread can set it, and transactions begun afterwards follow it. A quiet connection still sets hasMetCorruption and returns nil, so its caller can tell damage from a missing row. The damage path has to check the flag before recording, copying aside or announcing. The notification's comment here should say it is posted only for a connection that notes damage. The test should pin both kinds of damage. After a quiet read there is no notification, no marker, no copy and hasMetDamage is false. A later ordinary read then does all of it once.